Two things go wrong in the editor today. First, the resize hint (the children hidden while resizing) can show when the host sets the window's size, even though it is only meant to respond to the user dragging the corner resizer. Second, when a host hides the editor's window, for example on close, and shows it again later, the meters and the gain-reduction graph keep running while nobody can see them. When the window comes back, the reduction read-out shows a stale held value rather than the current level. A size the host gives the hidden window should also not overwrite the scale the user chose. Tests should pin all of this down.

Today the editor treats any resize after the first paint much the same, whoever causes it. So a setSize from the host can flip the processor's hideChildren and show the resize hint, even though the user did nothing. The header will carry a flag that says the user is resizing. It is set only while a press on the corner resizer lasts, or when an option changes the size. A mouse listener that sees every press in the editor can set that flag when the press lands on resizableCorner and clear it on mouse up. It has to compare against the resizer as it is at the moment of the press, because JUCE builds a new resizer whenever the limits change, so holding a pointer to one resizer would not work.

For the hidden window, the meters and the graph run their own timers, and nothing stops them when the host hides the parent window. I will watch the peer through a small timer object, WindowWatch, that checks every 250 ms. It asks whether the peer exists, whether the editor is showing, and whether the platform reports the native window as viewable. If any of that fails once the editor has a peer or has been shown, it calls back into the editor to sleep. A visibility-changed callback alone would probably miss this, because the host hides its own window, not the editor component. Sleeping stops the Meter_Master and graph timers and stops the watch itself, so nothing is polled meanwhile.

Waking happens on the first paint of the window once it is shown again. Meter_Master::resume primes its counters so that the next poll updates every read-out. It also recomputes reductionHoldDb from the current gains, not the deepest held value from before the pause, and pushes the read-out texts synchronously, because the paint that woke the panel comes right after. A paint of the hidden window must not wake anything, so the wake check has to ask the same viewability question.

Sizing needs care too. A host may hand the hidden window a new size. That size should still be drawn, so currentUiScale follows it, but it should not become savedUiScale. refreshSizeLimits will return whether the new size counts as the user's scale. The sizing tests in the other file also change, because the first opening now uses the width default from the constructor onwards, and a scaleUnsaved flag carries it to the settings file on the first paint after the open timer.

Edge cases: the watch must do nothing before the editor ever gets a peer, or it would put an editor to sleep that was never shown. It has to start again on wake. After a drag, a host resize must again not show the hint.

The tests pin down both behaviours. The first opens the editor, fires the timer and snapshots, then sets 900×610 and expects no hint and no browser timer. It then drags the corner in a real desktop window by 40 px, expects the width to grow past 900 and hideChildren to be set, and then checks that a later host size does not set it. The second embeds the editor in a host window and waits for the timer and for it to be shown on screen. It hides the host and waits for sleep, with the timers stopped and no watching. It then sets gains to 0.5 and the size to 800×542. The expectations are that savedUiScale is kept, the drawn scale follows 800, and the editor is still asleep. If window paints arrive, it shows the host again and expects the timers running and the reduction read-out at "-6.0".